The FFT used by the time stretch (speed-only and pitch-only) runs only portable loops. On processors that have AVX2 it should use AVX2 loops, to speed up transforms of up to 16384 points. Results must stay bit-identical to the portable loops, so that output does not depend on the machine.

Today LFft::Run is static and takes only the plan and the buffers. It has no per-object state that could select a code path, so every transform goes through one portable set of loops. To pick between AVX2 and portable copies, I make Run a const member and store a flag, wide_, set from UseAvx2() in the constructor. Checking the CPU once per object is cheaper than checking it on every call. It also lets a test switch SetAvx2Allowed before building an LFft and get a different path. The header comment should say that the choice is made at construction and that both paths give the same results.

The hard constraint is exact agreement. The AVX2 loops must do the same float operations in the same order as the portable ones. That rules out FMA contraction and any reordered sums. Small sizes such as 4 or 8 points have too few elements for whole vectors and need scalar tails. The phase vocoder probably gets its own flag for its per-bin loops. A test should run Forward, Inverse, RealForward and RealInverse with AVX2 allowed and disallowed, at every power of two from 4 to 16384, and compare the floats for exact equality.